Running morvane with an option it doesn't know, and without --export, quietly opens the desktop window as if nothing were wrong. A typo such as `morvane --no-such-option` or `morvane -x show.morvane` goes unnoticed. Export-only options given without --export, such as `--channels 2`, are also dropped silently. Only the options Qt itself understands (for example `--style=Fusion` or `-reverse`) should pass through to the application. Anything else should stop with usage status 2 and a clear error. Every command-line error should also print the usage lines, so the user sees right away what is accepted.

Today `ParseCommandLine` treats every dash-prefixed argument it does not recognise in one of two ways. After `--export` it returns `Invalid("unknown option ...")`. Before `--export` it simply `continue`s, on the assumption that the argument is one of Qt's own options meant for the desktop application. The known options, `--json-chapters`, `--verbose`, `--loudness` and the rest, are accepted whether or not `--export` ever appears. Once the loop ends, `!export_seen` returns the application line unchanged. So the real problem is that "belongs to Qt" has no definition at all: anything with a dash counts.

I want an explicit list of the names Qt takes from a desktop command line. That means the QGuiApplication options and the X11 platform ones: platform, style, stylesheet, reverse, display, geometry, qwindowgeometry and so on. Qt accepts them with one dash or two, so the check drops a leading `--` or `-` and compares the part before any `=` with the set. A `std::set` with `std::less<>` lets me look up a `string_view` without copying. With that check, the unknown-option branch continues only when `--export` has not yet been seen and the argument is a Qt option. Everything else falls through to the existing "unknown option" error, which gives `-x` and `--no-such-option` the same message they already get after `--export`.

Export-only options without `--export` need a different message. Calling them unknown would be misleading. While parsing, I record the first double-dash argument that is not `--export` and not a Qt option, trimmed at `=`. If the loop finishes without `--export`, that recorded name produces "`--channels` goes with `--export`". A truly unknown option also gets recorded, but its branch returns immediately, so "unknown option" still wins for it. That is why the check happens before the branch chain, and why `--export` itself now `continue`s before the check. Single-dash arguments are never recorded, and a lone `-` still counts as a file. Values given to Qt options as a separate argument, as in `-style Fusion`, still land in `files`. That only matters under `--export`, where Qt options that follow it are refused anyway.

For the error output, the Invalid case prints the error first. Then it prints `CommandLineUsage()` up to and including the first line before its first blank line, followed by the existing "Try 'morvane --help'" hint. If the help text ever lost its blank line, `find` would return npos, adding one would wrap it to zero, and only the usage part would come out empty. That is harmless. The new local variable means the case needs braces.

Anything else that starts the application with a made-up double-dash argument will now be refused. The shell test's `--probe-add-track` is one example, and it probably has to become a plain `probe-add-track` argument. I still need to check how the probe window reads it. The parser tests should pin down the new behaviour. `--style=Fusion -reverse show.morvane` should still give the application. `--no-such-option` and `-x show.morvane` should give "unknown option". `--channels 2 a.morvane` should give "`--channels` goes with `--export`". A process test should check that `--no-such-option` exits with status 2 and that stderr contains the usage line.